The fast and full purchase-list editors refer to their buttons and panel by designer defaults such as Command3 or Frame6. Comments are the only way to learn what each one does, and most call sites carry no such comment. Code that binds handlers or enables these controls should read by purpose. The control names the window itself uses must stay as they are.

The controls header declares identifiers like Command1 through Command11 and Frame6, each wrapping a string of the same name. A trailing comment gives the real meaning, for example "List Units in Game" for Command3. In this file the dispatcher binds Command3, Command4, Command5, Command6 and Command7 to listUnitsInGame, closeGameList, toggle, separate and openAll. openOrCloseExe enables or disables Command3 as the game channel opens or closes, and nothing at those sites says what the control is. I rename only the C++ identifiers: listUnitsInGameButton, closeGameListButton, toggleButton, separateButton, openAllButton, plus the equivalents for the full editor and unit list. The string each wraps stays "Command3", "Frame6" and so on. Keeping the string matters because the window and control table probably look controls up by that name, so renaming the string would break the lookup.

Every other user has to follow. That means the named-control array, UnitEditor's bindings and its kFileBoundButtons, and showFileClosed, which disables the game-list button. The fuzz harness hardcodes "Command3" and similar strings. It is better to derive its button, list and box sets from controlTable(), so it no longer depends on these names. Tests should still reach the same controls, and the enable logic around the game-list button must behave exactly as before.